Every place that builds a window layout fills in each unit one field at a time: name, type, id, position, size, flags and text. That happens in this demo's Section(), in the larger picture-manager layout, and in a private helper that only the tests can use. The result is long and repetitive, and the copies can drift apart. I want one shared, public way to describe a unit in a single call, with the text optional, used everywhere.

Section() builds three units by assigning fields one after another. The window's own unit sets type, id, width, height, flags and text, and leaves name, left and top at their defaults, which are probably empty and zero. The button also sets a name, a position and a caption. The first edit box sets no text. The tests already have an inline Unit() helper that does the same job, but it lives in the test header, so the demo and the picture-manager builder cannot use it. I will declare one shared function next to UnitDescription, DescribeUnit, with the same argument order as the test helper and text defaulting to empty. Then the test helper can go and every caller can use the shared function.

In this file the conversion has to keep each unit's values. The own unit gets an empty name and explicit zero left and top. The edit box passes no text. The later assignments to properties, events and tabOrder stay where they are. `second` is copied from `first` after tabOrder is set, so it keeps those settings. A test should check that Section() produces the same section as before, byte for byte, so that any field the new function sets differently shows up at once.